When the peer hangs up in the same read that delivers the last reply, the socket does not notice the hang-up while it sits idle. It only finds out when it is next used. Once the caller has taken every buffered byte, an idle socket whose peer has closed should detect that and close itself.

Today ReadLn and Consume restart the idle watch only when peerClosed_ is false. Consume also requires fd_ >= 0, but ReadLn does not check it. So if the hang-up arrived together with the final bytes, peerClosed_ is already set and the watch is never re-armed. The socket then stays open and looks usable until the next operation. Skipping the watch while data is still buffered makes sense, but once Buffered() reaches zero nothing else will react. At EOF the descriptor stays readable, so arming the watch then should fire on the next idle turn and let OnIdleReadable close it. That close path probably needs a check.

I am putting the condition in one helper, IdleWatchWanted, and calling it from both ReadLn and Consume. That way the two sites no longer drift apart the way they already have over fd_. The helper also needs a declaration in the class. A test should cover two cases: a reply with the close in the same segment leads to the socket closing after the reply is fully read, and a partial read with bytes still buffered does not start the watch.